Drawing a turned image is slower than it needs to be. To skip a sprite's clear border, the turned draw looks up that sprite's content rectangle in a small cache on every call. The first time a part is drawn, or again after it has been pushed out of the cache, the draw has to scan the part's pixels. The cache also has to be emptied whenever pictures may be freed. The content rectangle of an image should be worked out once, when the image is set up, and reused for every turned draw. Output must not change.

Today KitBlitRotated checks that the part lies inside the picture, then finds a pointer to the part's first pixel and passes it to ContentOfPart. Parts smaller than kContentLeast (32 × 32) are walked whole. For larger parts, ContentOfPart searches gPartContents one entry at a time, matching on source pointer, pitch, width and height. The table holds at most kContentCount (256) entries. On a miss, ContentOf scans every row for the first and last pixel that is not clear, and the result is stored. Once the table is full, new results overwrite entries in ring order. KitForgetTurnedCopies empties the table, because its keys are raw pixel pointers that stop being valid when the pixels go.

So every turned blit of a part of at least kContentLeast pixels pays for a linear search of up to 256 entries. A scene with more large turned parts than that keeps pushing entries out and scanning again. A part's first turned draw also scans all of its pixels in the middle of a frame. None of this is needed for images: their pixels do not change while the handle lives, and FindRuns already walks the image's rectangle when the handle is made.

My plan is to add a content rectangle to KitRuns and fill it in FindRuns, next to the runs. To do that, I move the scan out of the anonymous namespace as KitContentOf, unchanged, and declare it in the header. KitBlitRotated then takes a KitRuns pointer. It reads runs->content when the pointer is given and uses the whole part when it is not. With that, gPartContents, gNextPartContent, PartContent and ContentOfPart can all go, and KitForgetTurnedCopies no longer has a content table to clear. I choose this over tuning the cache (a bigger table or a hash keyed on the pointer) because the rectangle belongs with the image's other precomputed data. Storing it there needs no invalidation at all. Stretched parts in KitBlitRotatedScaled keep working as now: their rectangle is still found once when the stretched copy is made, with the kContentLeast cutoff, only now through KitContentOf.

Some edge cases need care. The rectangle is relative to the part's origin, so in FindRuns I must offset into the picture by image.rect.y rows and image.rect.x columns before the scan. An image that is entirely clear gives {0, 0, 0, 0}, as ContentOf did before, so BlitTurned already has to cope with an empty rectangle. Images below 32 × 32 now get a real rectangle too. That only costs one extra scan when the image is loaded. KitRuns is only given for keyed images, so other images fall back to the whole part; that is still correct, just not trimmed. The default Image in AddImage needs an empty rectangle added to its run table.

Once the pointer arithmetic goes, so does the bounds check in KitBlitRotated, since that check existed only to guard it. I still need to confirm that BlitTurned, or the callers, keep a part inside its picture. The callers of KitBlitRotated also have to change to pass the runs they get from KitLookUpImagePixels, or null where there are none.

A test should check that a keyed sprite with a wide clear border, drawn turned at several angles, gives exactly the same pixels as before. The same should hold with runs passed as null. KitContentOf should return the tight rectangle for a sprite with uneven edges and an empty rectangle for one that is all clear. Drawing more than 256 distinct large turned images should still give correct output. Turned draws should also still work after KitForgetTurnedCopies.